When the variable properties tab opens with a remembered variable index past the end of the list, or when a caller asks to select such an index, the dialog should select the first variable and fill its fields. It should not leave the list without a selection or read out of range, so the editor always shows a valid variable.

The dialog keeps a remembered position in indiceVariavel, and TabSheet3Show probably uses it to restore the selection when the tab appears. SelecionarVariavel takes an index directly. Neither seems to check the index against the size of m->variaveis, so a stale index, for example one left over after variables are removed, is used as is. I would clamp in one shared place: any index outside the list becomes 0, the first entry. Adding a guard at each caller would miss other paths. Falling back to the last entry is another choice, but the first is simpler and is what the test will expect. I need to check how an empty list behaves, since there is no first entry to pick.

The existing test already checks that a legacy tipo of 2 shows as "Outra" with the detail "Antigo" and that loading it does not change the model. I will reach that state through the out-of-range path instead of an explicit SelecionarVariavel(0) and list click. The test should set indiceVariavel to one past the last entry and show the tab. It should then assert that index 0 is selected, call SelecionarVariavel with the same bad index, and assert index 0 is still selected. After that it keeps the field and tipo checks, so the fallback is shown to load the right variable without editing it.